The MP3 tag reader leaves its result in a shared global record that callers read and may change. That makes it unsafe when files are read on several threads. It also means there are two readers that do the same job. I want one MP3 tag reader that returns its own record on each call, matching how the Ogg and WMA readers hand back their results. The end-to-end tests need to read tags back the same way.

Right now ReadID3Tag fills the global ID3Tag, and ReadID3TagOf returns the same tag as a value. The tag step already uses the value form because the global is not safe across threads. The end-to-end test helper OurTags and the check on the source file in EditedTagsReachEveryOutputOfBothRuns still call ReadID3Tag and then read ID3Tag. Since the header is dropping the global, ClearID3Tag and ReadID3TagOf, and ReadID3Tag itself will return an ID3StructV2, these tests have to keep the returned record in a local and read its fields. The Ogg and WMA readers are also becoming functions that return their record instead of filling an out-parameter, so ReadOggComments(path) and ReadWMATags(path) get assigned to the existing locals. The other read-back helper follows the same pattern. I could keep a thin wrapper around the global, but that would keep the shared state the change is meant to remove, and the tag step no longer needs it either.

The tests should still pin down the same behaviour. Edited title, artist, album, year and genre must reach every output. Comment and track must stay empty. The source keeps its own artist, and its year stays empty. One edge case needs attention: the old global was replaced whole on each call, just as a returned value starts empty each time. A file with no readable tag now gives an empty record without any clearing step. I still need to check that no other caller of ClearID3Tag or ID3Tag remains elsewhere.